When tv.mdb is damaged, the command-line commands fail with a bare database error. The user isn't told that the catalogue is damaged, which backup is still good, or how to recover. The terminal should say so plainly and name the newest good backup. There should also be a "vimaro restore" command that puts that backup in place and keeps the damaged file aside.

Today openCatalogue converts an old Jet file and then simply calls Catalogue::openConnection. A tv.mdb that is not really a catalogue gets past that and fails later, with whatever DbError the database layer produces. In run, only ProgramDirError is caught, so other exceptions escape without the stack unwinding cleanly. I want openCatalogue to go through Catalogue::openChecked, which throws Catalogue::DamagedError for a file that is no catalogue. I also want a single failure(const DbError&) in the header that every command uses to word the message. It can tell a CorruptError apart from other errors. For a damaged catalogue it names the file and the problem, then either names the newest sound backup with the restore command or says the backup folder holds no good one. Declaring DbError forward is enough, but the header now needs QString.

The restore command goes in its own file, like import, export and check, and into the command table. run should catch std::exception so a transaction under way rolls back and leaves no journal behind. Tests should pin down the damaged-catalogue wording with and without a good backup. They should also check that restore refuses a damaged or missing backup and keeps the old file aside.